When a screen grab is stopped while the X11 read is still running, the frame it was reading is thrown away. On a loaded machine a large screen can take longer to read than a capture waits, so the frame is lost. Stopping should keep that frame and deliver it before stop returns, with nothing arriving afterwards.

Today start() hands the read to QtConcurrent, and a watcher's finished handler takes the result. If the result is null, it falls back to grabThroughQt, then emits frameArrived. stop() only disconnects the watcher, because the worker cannot be interrupted, so a read still in flight is silently dropped. Dropping it was a deliberate choice, but it loses real frames when the read is slow.

I'll move the handler body into a member, deliver(), guarded by a flag that start() resets. When nothing has been delivered yet and a screen is set, stop() waits for the future, then calls deliver() itself. Afterwards it disconnects and clears m_screen, so a queued finished signal cannot emit a second time. Waiting blocks the caller, but the read has to finish anyway. The flag also covers stop() after the frame already arrived, and a second stop(). The test should check that exactly one frame, with the right top-left pixel, exists when stop() returns. It should then drain the thread pool and the event loop and confirm the count is still one.